MItMeshPolygon::getUV is declared non-const, so plug-in code that reads UVs through a const iterator (for example a const reference parameter) does not compile. The signature should be a const member, as in Maya's own API, so such code builds unchanged.

Today getUV(int vertex, float2& uvPoint, const MString* uvSet) is, like getUVIndex and getColorIndex, a read-only query on MItMeshPolygon that is not const. getNormal and hasUVs are already const, but getUV is not. Reading a UV does not move the iterator or change the mesh, so there is no reason to require a mutable object. Callers holding a const iterator would have to const_cast or copy it, and I do not want to force that on code written against Maya. Other headers get the same kind of signature correction: MFnComponent::elementCount and componentType become const, and MFnNonAmbientLight::decayRate returns short.

I only add const to the declaration. The definition has to match. It probably needs to read its state through the const form of stateOf, the way getNormal does with a const IterState&. I still need to check that it calls no non-const helper. Behaviour must not change. A test should call getUV through a const MItMeshPolygon reference and get the same UV and status as through a non-const one.